The window emulation drifts from real Windows in several places that programs can see. Client areas of windows with scroll bars are one pixel too large on each scrolled side. A move-only SetWindowPos sends a WM_NCCALCSIZE that Windows does not send. A window shown and activated does not get its frame painted and background erased straight away. Taking the capture again tells the window nothing. Destroying a shown child hides it without WM_SHOWWINDOW. Messages, metrics and their order should match Windows, because programs written for it depend on them, and the tests should record that behaviour.

The client-area arithmetic takes a scroll bar's width from a fixed kScrollBar of 16. Windows at 96 pixels per inch uses 17, and programs read that width through GetSystemMetrics(SM_CXVSCROLL) and SM_CYHSCROLL. I will have ClientFromWindow ask those metrics and drop the constant. That is better than changing 16 to 17, because then the client rectangle and the figure a program reads cannot differ. In the scrolled-grid test the expected client width becomes 397 - 17 and the height 253 - 17. I will rename the test to ClientAreasFollowWindowsMetrics, since the "classic" values are what it moves away from. The same reasoning covers the sunken-edge colour in the X11 test, which becomes Windows' default button shadow.

A child moved with SWP_NOSIZE | SWP_NOZORDER hears WM_WINDOWPOSCHANGING, WM_NCCALCSIZE, WM_WINDOWPOSCHANGED and WM_MOVE today. Windows leaves out WM_NCCALCSIZE when the size and frame stay the same. So the expected sequence for a move alone drops it. SWP_FRAMECHANGED must still recompute the frame, and the grid test depends on that. Along the same path, the area a moved child uncovers in its parent should be the old rectangle minus the new one, not the whole old rectangle.

When the second top-level window is shown and activated, Windows paints its frame and erases its background right after WM_SETFOCUS and before WM_WINDOWPOSCHANGED. The new side of FocusAndActivationMessagesInOrder therefore gains WM_NCPAINT and WM_ERASEBKGND at that point, and WM_SIZE and WM_MOVE still follow. The actual WM_PAINT stays pending, so this needs an erase step that runs at once and does not validate the update region. I also have to decide which children it reaches. A parent with WS_CLIPCHILDREN leaves its children's area alone, so they need erasing too. A parent without that style paints over its children, so they should be erased after its own paint.

For capture, SetCapture on the window that already holds it should return that window and send it WM_CAPTURECHANGED. Real Windows does this, and a program can tell from it that the capture was taken again. The capture must stay with it afterwards. SetCapture(nullptr) when nothing holds the capture should send nothing, because no window has lost anything. The test clears the log after ReleaseCapture and checks that it stays empty.

DestroyWindow now hides anything IsWindowVisible reports with a SetWindowPos carrying SWP_HIDEWINDOW. In Windows a child is hidden the way ShowWindow(SW_HIDE) hides it, so it hears WM_SHOWWINDOW first and then WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED. A top-level window only changes its place and hears no WM_SHOWWINDOW. For a child I will test its own WS_VISIBLE bit rather than the visibility of the whole chain, so a child with that style under a hidden parent still goes through the hide. A top-level window keeps the IsWindowVisible check. The parent's WM_PARENTNOTIFY must still come before everything, so the test checks that the first logged entry belongs to the parent and that WM_DESTROY still reaches the child somewhere. A second top-level window destroyed while shown must not log WM_SHOWWINDOW.

Besides these, some cleanup is probably worth doing while I am in these files. The WM_GETMINMAXINFO exchange in CreateWindowExA could become a helper that can be reused. The default maximised size should use the border width on every side instead of subtracting the caption. The small caption should be 16 pixels. A change of topmost state alone should count as a z-order change. The test file puts the new tests in their own anonymous namespace block after the existing ones.